When a mock exam window closes before hand-in, or the program stops, the attempt is lost. The candidate has to start over with a new paper and a fresh clock. Candidates should be able to pick the unfinished exam up again, with the same paper, answers, page and remaining minutes.

Right now the exam window only has start(). It takes the first page from session_.start(), builds the navigation panel, sets the total count and progress range, and loads page 1. The answered count and the progress value are never set, because a fresh paper has none. The clock always begins at full time. The session is being taught to store its state in exam_attempt and to resume() it. So the window needs a matching resume() and a resumeExam() entry point that the login window's 继续考试 button can call.

I'll move the shared display work into a private showPaper(page). It will also set the answered label and the progress value from session_.answeredCount(), which matters for a resumed paper. That way start() and resume() can't drift apart. resume() sets the clock to ExamClock::kMinutes minus session_.minutesUsed() before showing the paper. The per-minute tick must now call session_.minutePassed() so that used minutes are stored. resumeExam() returns null when there is no unfinished attempt, and it builds the window for the attempt's stored level. Tests should check the restored page, answered count, progress value and minutes left, and that nothing is built when no attempt exists.